ArchiveSMA1::open and ArchiveSMA2::open each carry their own copy of the same opening logic. Both check that the file exists, map it, validate the "SMA" magic and version, and check for a truncated header. The copies can drift apart. I want that common validation done in one place, with both archive formats keeping the same behaviour and error messages they have today.

Right now ArchiveSMA2::open first returns false if platform::fileExists fails. It then allocates a MappedFile with nothrow and logs "cannot map" if that fails. Next it maps 5 bytes and compares the first three to "SMA" and the u16 at offset 3 to kVersion, logging "is not an SMA2 archive" on a mismatch. It then unmaps, and rejects files with total < kHeaderSize as "truncated header". Only after all that does it remap kHeaderSize bytes to read the count and directory size. ArchiveSMA1::open repeats the same steps up to the truncated-header check, differing only in the kind string, its kVersion and its kHeaderSize.

I am moving those steps into one shared helper that takes the path, the caller's `who` tag, the kind name, the version and the header size. It returns a mapped file, or an empty pointer on failure. Each caller keeps its own constants and just returns false when the pointer is empty. SMA2 then maps the full header straight away. The helper needs <cstring> and <new>, and it needs readU16 reachable where it is defined, which I probably have to check. A test should cover each failure path with its exact log text: a missing file, a bad magic, a wrong version and a truncated header. It should also confirm that valid SMA1 and SMA2 files still open.